The screenshot tool only captures the app in its default look, so the documentation and store listings have no images of the light look. I want a way to ask the screenshot run to picture the light look. Its files must get distinct names so they don't overwrite the default ones.

Today main applies the Lumatrek style and reads the output folder and the language list from the first two arguments. It sets the file suffix only from the device pixel ratio, adding "@Nx" when the ratio is above 1. Nothing lets the run switch looks. Other widgets are moving from fixed palette colours to theme roles such as Theme::warning, Theme::secondaryText and Theme::recess. So the light look should be able to repaint them, as long as applyLook(Theme::Look::light) runs before any window is built. I check a fourth argument for the word "light" and apply the look right after applyLumatrekStyle.

I prefix the suffix with "-light" ahead of the ratio part. That keeps "-light@2x" in the same order the existing naming uses, and a missing or different fourth argument leaves names unchanged. A test should confirm that the light run writes separate files and that the default names stay the same.